The test sources have no license header, and their layout does not match the formatting the other tests use. Each test file should say at the top that it is proprietary. It should also be laid out the same way as the rest, so formatting checks pass and reviews show no formatting noise.

This test file opens directly with its includes and has no license tag. Its sibling test files have no license tag either, though they open with a comment rather than their includes. Several of those siblings also drift from the formatter: one-line function bodies, include order, wrapping of long initializer lists. I want every test source to start with the SPDX line LicenseRef-proprietary, which marks the code as proprietary. Then I want to re-run the formatter rather than hand-tune each file. Editing by hand would keep the drift coming back.

In this file, running the formatter only re-wraps the first BeforeTheStroke entry, AClickOnAColourBox. Its lambda now moves to its own line, because the entry no longer fits on one line. Nothing the test does changes. The parameter names and lambdas are the same, so the generated test names should stay the same too. I still need to check that the suite builds and lists the same cases, and that the format check reports nothing across all the test files.